The processor-grouping tool can put two CPUs in one group even when the OS has enabled different register state on them, which is the state XCR0 records. A feature only counts as usable where its state is enabled, so such CPUs are not really alike. Groups should split on enabled state as well. The JSON output should show each group's enabled state so users can see it, written as XCR0 holds it.

Right now group_processors builds each CPU's key from processor_key(report), the x86-64 level from read_capabilities().level, the present-flag bitset, uarch and march. It throws away everything else read_capabilities returns. Two CPUs whose enabled state differs but whose level and flags match therefore land in the same ProcessorGroup. I will keep the whole Capabilities value and put here.enabled into the key as a decimal number with a separating space, so it cannot run into the level or the flags text. I will also store it in a new uint64_t field of ProcessorGroup, placed after level. Because the struct is built by aggregate initialisation, the field order and the initialiser in group_processors have to change together. Any other code that brace-initialises ProcessorGroup, such as tests, probably needs a look too.

For output, format_groups_json writes an "xcr0" member after x86_64_level as a 16-digit, zero-padded lowercase hex string. I am using a string and not a JSON number because a 64-bit mask can go past the range that is exact in double-precision JSON parsers, and hex matches how XCR0 is usually read. The buffer must hold 16 characters plus the terminator, and I need stdint.h for uint64_t. A test should pin down that two CPUs differing only in enabled state form separate groups, and that a known mask such as 7 prints as "0000000000000007".